The timing program for the List window builds the window and the jump dialog in advance and hands them to the main window. That means the time to open the list on 100,000 entries leaves out the cost of making the window. The real program makes the List window on its first opening, so the measurement understates what users wait for. The benchmark should create the window the way the program does, so the first opening counts that work.

Right now the program creates a JumpDialog and a ListWindow itself and passes both to the MainWindow constructor. So when the loop runs Command::ListWindow, the window already exists, and the timed "opening" block only shows it. It also decides whether to toggle by asking list->Visible(). The comment at the top claims to measure how long the List window takes to open, but making the window is left out of that. I want the measured opening to include that making, because that is what a user goes through. My understanding is that the main window builds the List window on first use when it is given none. That needs a look in MainWindow before I rely on it, and the same goes for the jump dialog. So I'll pass nullptr for both and drop the two dialog includes and the matching reset calls at teardown.

Once I stop holding the list pointer, I can't query Visible() anymore. I'll keep my own listShown flag instead. I'll only run the command when listOpen differs from it, then update it. The loop goes shut first, then open, so the window gets made exactly on the open pass, inside the timed block, before ProcessMessages draws it. The Ctrl+D timings for the shut pass now run with no window at all, where before the window had been made and was only hidden. I'll update the header comment to say the window is made by its first opening.